The map file reader gives poor or no feedback on several common input mistakes. Two linkage groups, or two markers, with the same name are accepted silently, although later output and lookups by name can no longer tell them apart. A position written with a decimal comma, such as "M1 15,5", is quietly read as position 15 with weight 5. A header that does not start with "group" or "chrom" aborts with a terse message that gives no line or file. Each of these should stop the run with a message that names the file, the line(s) and the fix.

Today ReadMap walks the map line by line. For each linkage group it checks that the header's first word is a group keyword, checks the name's length and stores it in c.name. For each marker it checks the column count (2 or 3), parses the position, checks the weight and the name's length, and then checks map order. Nothing compares a name with the names before it, and nothing looks at how the items on a line were separated. When the header keyword is wrong, the error gives only the offending word and the result of lowercasestring, with no line number, no file name and no hint about the expected form.

For duplicate names, I want one lookup per kind of name that lasts for the whole file, not per group. Marker names have to be unique across the map, because a marker name in a second group can clash just as easily. I will keep groups and markers in two separate maps, so a marker may still share a group's name. I store the line number with each name, so the error can cite both lines. A small helper, require_unique, used by both call sites, keeps the wording identical. I put the group check after the name-length check and before c.name is assigned. The marker check goes after the weight and length checks and before the map-order check, so an over-long name is still reported as too long first.

The decimal comma is the subtle case. The splitter probably treats commas as separators, so "M1 15,5" becomes three items and looks like a position plus a weight. I don't want to forbid commas, because a comma-separated map is legitimate. Because the items are string_views into the line, I can read the exact text between them. If the gap between the position and the third item is exactly ",", and the gap between the name and the position is not ",", the line almost certainly holds a decimal comma. A fully comma-separated line such as "M1,15.5,1" is not flagged, and neither is "15 , 5", because its gap is not a bare comma. A line like "M1 15,5 1" gives four items and already fails the column count. This check has to run before the position is parsed, since after that the values look valid.

One ambiguity remains. A map that mixes a blank after the name with a comma before the weight will be rejected. I accept that, because the message states the fix: write 15.5, and put a blank before any weight.

For the header error I keep the existing opening text and add the line number from text.line_no[li], the map file path, and the expected form "group <name>" or "chrom <name>".

Tests should cover the following. A map with two groups of the same name aborts and cites both lines. The same marker name in two different groups aborts. A marker sharing a group's name is accepted. "M1 15,5" aborts with the decimal-comma message. A fully comma-separated map, and an ordinary "M1 15.5 2" line, still read as before. A bad header keyword reports the right line and file.